The meetings window needs a way to open the protocol window modally for a chosen meeting and release it when it closes. Today the caller would have to build the window, set the meeting and run it by hand. That path should be a single call that returns the dialog result and can be tested.

TProtokolForma today has a constructor and setMeeting, which closes the two queries and records the meeting; the queries open when the window is shown. The meetings window's protocol callback needs the whole sequence: construct, set the meeting, run modally through the Dialogs abstraction, return the result, release the window. I'll add a static helper on TProtokolForma that does this. It builds the window on the stack, so it is freed when exec returns. It goes through dialogs->exec rather than calling QDialog::exec directly, so the test harness can intercept it instead of blocking.

In the existing windowLayout test I'll queue a modal handler that records meeting() from the dialog it receives and returns Rejected. Then I'll call the helper with meeting 7. The test should pin down three things: the helper returns the handler's Rejected result, modalClasses lists exactly one TProtokolForma, and the meeting seen inside the dialog is 7.